When a city is shown on the Location globe, the world-map picture has no caption for that city. Its position and wording are never worked out. Near the picture's right edge, a caption placed beside the city would run off the picture, so it needs to move to the city's left side instead. There is also no way to read the Location globe's current scale factor, which makes checking its zoom hard. I want the caption computed correctly for any city, and a "Zoom?" button that reports the scale factor in a message.

Today `ToolButton47Click` only sets `LockedZoom`, calls `ShowCityOnLocationGlobe` and flips `ZoneMapSetting` and `CityLoadedFlag`. No label on the world-map picture (`Image7`) is created or updated, and nothing shows `Globe42->Projection().ScaleFactor` to the user. Some label math already exists: `CalculateLabelXYZ` turns a latitude and west longitude into a picture point, and `CityLabelWidth` measures a caption's width.

I will keep the placement rule in a free function that takes the city name, latitude and west longitude and returns caption, left, top and width. That way it can be tested directly, without building the form. The label's top is one pixel below the computed point and its left is two pixels to the left of it, and the caption reads "' " followed by the city. If the label's left plus its width passes 390, I move it left by its width minus 10 and change the caption to the city followed by " '". The label itself is a `QLabel` child of `Image7`, created once when the globe pages are connected. In locked mode it is hidden, then gets its text and geometry. When the lock is released it is hidden again. The "Zoom?" button is placed just left of `BitBtn41` and shows the scale factor with `ShowMessage`, formatted 'g' with 15 digits.

For edge cases, a city far east, such as Auckland, has to flip to the left side. Tokyo sits east too but should still fit on the right. The comparison is a strict greater-than against 390, so a label whose right end lands exactly on 390 stays on the right.

The page test checks that the Paris label is not visible, reads "' Paris", sits at (196, 185) and is as wide as `CityLabelWidth("' Paris")`. It also checks that clicking `Button31` records a dialog whose text equals the scale factor in that same format, and that the label stays hidden after unlocking. A separate test pins the placement rule for Paris, Auckland and Tokyo. It needs the label header included.